The view-window machinery (ViewSet, ViewWindow, PanePicture, the print-job host, view profiles and window designs) sits in the circumbin namespace, but the three-body program and its tests use it too. A generic piece of the program sitting in one program's namespace is misleading. It also ties the other programs to circumbin. The shared frame classes should move under a common orr namespace so every program and test fixture can use them on equal terms.

Right now the test fixture template ViewSetFixture names circumbin::ViewSet, circumbin::ViewWindow, circumbin::ViewCount and circumbin::PanePicture directly. That holds even when it is instantiated for three::THREEL. The three-body program header does the same and forward-declares ViewSet and PrintJobHost inside namespace circumbin. The frame classes are really shared infrastructure, so I am moving them into orr::frames. ViewSet now takes the profile and window designs from each program, so the circumbin test builds it with CircumbinProfile() and CircumbinWindowDesigns(). The restricted-problem model goes to orr::restricted.

In this fixture the work is a rename of every qualified use: the views member, view(), Ok(), its loop bound on ViewCount, Ticks(), and Picture(). The logic stays as it is. I could add a using-declaration or alias to keep the old names, but that would hide the move and let stale circumbin references live on. Full qualification keeps each use explicit. Forward declarations elsewhere must move to namespace orr::frames, or they will declare distinct, incomplete types. Probably the best check is that the circumbin and three fixtures both compile and their existing view tests still pass unchanged.